The console flood benchmark reports a misleading peak resident memory for the IDE. It runs the plain baseline reader before the IDE run, and that reader keeps the whole child output in memory. That buffer inflates the process's peak RSS, which is then reported as if the console had caused it. The reported peak should reflect only the IDE console handling the flood, so that memory regressions in the console can be judged honestly.

Today main writes the Python script, then calls tarvik::bench::run_timed for the plain baseline and keeps its result in plain, whose out holds every byte the child printed. Only after that does it build the IDE and run the flood through the console. At the end it reads status_kb("VmHWM:"), the high-water mark for the whole process. Because the baseline's buffer of the full output was already allocated earlier in the same process, the high-water mark includes it. For a flood of many 80-character lines that can be megabytes, so the peak no longer says anything specific about the console. VmHWM cannot be reset cheaply from here, so the simplest fix is to reorder: run the baseline after rss_peak has been sampled.

Moving the baseline changes one other thing. The final printout reads doc->blockCount() and doc->characterCount(). I want those numbers to describe the console as the flood left it, not after another few seconds of event processing. So I capture doc_lines and doc_chars right after rss_peak and print those values. plain_bytes is still needed for the headline MB figure, and it is now computed just before the first printf, which keeps all the output together. A short comment explains the ordering so nobody moves the baseline back to the top. Nothing in the timing comparison depends on order, apart from possible cache warmth for python3 itself, which I accept. To check the fix, the reported peak should drop by roughly the size of the flood output compared with before.